The channel filters are being reworked for speed. The median is to count its window in packed bins and search them with SSE2 where available, and padded source rows are to be built in column stripes. The current tests do not reach the places where that work can go wrong: channels wider than one stripe, windows that just fit or just overflow a lane width, windows of tens of thousands of samples, Gaussian radii that are tiny or wider than the channel, and destinations of a different depth. Coverage is wanted that holds every one of these to exact reference results.

Today the Gaussian tests check the direct convolution at ordinary radii, and the median tests compare against `MedianReference`, including one large mask-like channel at radius 7. The filter code is moving to a row-at-a-time `PaddedRow` that can fill only a range of padded columns, to per-thread scratch buffers from `ScratchOf`, and to a median that keeps its counts in packed words from `BinCounts`. Each of these adds boundaries that the current cases never cross.

For the median I want cases that sit on each boundary. For 8 bits, a channel 261 samples across goes past the first stripe of 128 columns, so the striped padding and the hand-off between stripes get exercised. Radius 7 gives a 15 by 15 window of 225 samples, the largest that still fits byte lanes. Radius 8 gives 289, the smallest that needs 16-bit lanes. Radius 100 gives 201 squared, which is more than 2^15, so the counts go past the signed 16-bit range. I also want 16-bit channels at the same radii, with rows in both orientations, since the 16-bit path is probably separate. Each case runs with edge replication (padding −1) and with a constant 0. At radius 100 the reference is costly, so I check every seventh column.

The rank search deserves a test of its own, away from any image. I will lay known counts over 16 bins, pack them with `Counts::Word` into `kWords` words of `kLanes` lanes, and ask both `BinOfRankPortable` and `BinOfRank` for the bin and the rank within it. A plain walk over the bins serves as the reference. The count layouts need to vary: spread at random, all in one bin, split between bins 0 and 15, and that split rotated. Lopsided layouts are where a prefix-sum search is most likely to pick the wrong lane. Ranks run from 0 up to the median rank (total − 1) / 2, with the step growing as the rank grows. Window totals are 9, 25 and 225 for byte lanes and 9, 289, 32761 and 40401 for 16-bit lanes, so both sides of 2^15 are covered. Testing the portable path on its own keeps non-SSE2 builds honest even on a machine that has SSE2.

For the Gaussian, a radius of 6554/65536 (about 0.1) should put all the weight on the centre. I pin that directly: `GaussianWeights` at index 1 must be 65536. Radius 10 gives 61 taps across a channel only a few samples deep, so nearly every tap lands in padding, and padding 200 checks that a nonzero constant is applied at the right depth. Radius 65541 sits just above 1.0 and probes rounding at the next tap. I cross these with all four pairs of source and destination depth. When the depths differ, the expected value is the reference converted with `Convert16To8` or `Convert8To16`, which is what the destination should receive.

I am not choosing to compare the old filter against the new one. That would only lock in the old behaviour. The independent references already in the file are simpler and cannot share a bug with the packed code. The new header has to be included here as well, since the test reaches `filters::BinCounts` and its `Count`, `Word`, `kWords` and `kLanes` directly. Their exact signatures still need checking against that header.

Every failure message should print the position, radius, padding and depth or depth pair. With this many combinations, a failure that does not say where it happened is of little use.